When the bundled demo tile server is not already running, the app starts it and blocks before the main window appears. The wait is while the server decodes its world picture, which takes a second or two and longer under a debugger or sanitizer. The window should show and paint right away, and only the first view should wait until the server is listening.

Today the DemoServerLaunch constructor returns early when the source is not the default demo server, when something already listens on the port, or when starting the server fails. Otherwise it starts orbivist-tileserver with --parent and our pid. It then loops until Listening() succeeds, kStartupMs runs out, or the server process exits. main builds this object before the window is shown, so the user sees nothing for the whole startup. I want to split the launch from the wait. The constructor takes a Wait argument: UntilListening keeps the blocking behaviour for callers that want it, and Later only starts the process. A separate AwaitListening runs the existing loop. main hands AwaitListening to form1.BeforeFirstView, so the window can be shown first. While it waits, the loop calls a callback that processes events with user input excluded, which lets the window paint without accepting clicks on a half-ready view.

AwaitListening has to do nothing when no server was started and must run at most once, so I track an awaited_ flag next to started_. The loop still returns early if the server process has exited. Because the loop now also handles painting, I drop kPollMs from 50 to 20 so repaints and the readiness check respond faster. demoServer can no longer be const, and the lambda captures it by reference, so it must outlive the form. Other launch sites and BeforeFirstView itself still need a look. A test should check that the first view waits for the server without the window's creation being blocked.